TIFF files whose samples are 32- or 64-bit IEEE floating point are refused today with "images with floating-point samples are not supported". Gray and RGB float pages should convert like any other page. Values should be scaled to 8 bits over the range the file declares, or over the measured range when the file declares none.

This header holds the page limits and PageLayout, which describes how a page is stored. The page reader throws as soon as it sees SAMPLEFORMAT_IEEEFP. To let float gray and RGB pages take the direct path, the layout has to say that its samples are floats and how they map to 8 bits. So I'm adding floatSamples, floatRangeKnown and a floatLow/floatHigh pair that defaults to 0..1. The reader fills the range from SMinSampleValue and SMaxSampleValue, but only when both values are finite and low < high. Otherwise floatRangeKnown stays false, and the decoder probably has to measure the page before mapping it. Other bit depths and colour models still get an error that names the bit count.

I'm also dropping kMaxBufferBytes here. Memory limits now go through a per-page budget whose default probably lives in memorybudget.h, so I need to check that nothing still uses the old constant. Bilevel detection has to exclude float pages. Tests should cover a declared range, a missing range, a NaN or inverted range, and 16-bit float being rejected.